A user's saved filter condition is placed inside the defect list's query, and today that goes wrong in several ways. Some texts still close the list's parenthesis in ways the engine accepts but the balance check misses. A condition may call functions or recurse when it should not. A filter that runs away hangs the program, and because it is kept as the user's last filter it runs again every time the database opens. I want such conditions refused with a reason the user can read. A runaway filter should be stopped at a time limit. A filter whose last run never finished should be left off at the next open, with the user told why.

As far as the tests tell me, a rejected filter today falls back to the unfiltered list and asks msg::InvalidFilter. Before the condition runs, it has to pass a parenthesis balance count, FilterTextIsBalanced, and a read-only guard, which is what refuses the pragma_table_info case. The balance count skips quotes, quoted names and comments, but it reads them in one general way. The server also has dollar quotes, nested block comments and E'' escape strings, and the file engine has "$name(...)" parameters. With any of these a text like "$$($$ IS NOT NULL AND false) OR (true OR $$)$$ IS NULL" looks balanced to the count, yet it closes the list's parenthesis for the engine. So the count has to read text the way the engine that runs it does. The balance test's name should say that. The new cases belong among the texts that must fall back.

What a condition may do needs tightening too. randomblob and pg_sleep are valid, read-only SQL, and so is a WITH RECURSIVE subquery, but a filter has no business with any of them. When one is refused, the message's details must name the fault in the user's terms, "may not call the function randomblob". They must not repeat the list's whole query with "FROM defectlist" in it. The admin export tool uses the same check, so it should refuse the same "calls" and "recurses" filters and name the function on stderr.

Refusing known patterns cannot catch every slow condition. A triple cross join of defectlist is ordinary SQL and still runs far too long, so there also has to be a time limit on a user condition. For the file engine that is probably an interrupt from the program, reported as "longer than 0.05 seconds" when the limit is 50 ms. On the server it is the engine's own statement timeout. Either way it counts as an invalid filter: the list falls back to all rows and the filter stays on. The limit must be adjustable from tests, which is why the test that lowers it saves and restores it in a scope around that case.

A time limit alone does not cover a hang somewhere else, or a program that is killed while the filter runs. The filter is kept as the user's last one, so the next open would run it again. I want the workstation's settings to record that a filtered run has begun, holding the database (a path, or a server address without a password) and the filter id. The record is written and synced before the run starts and cleared once the rows are read. A run that is stopped or fails leaves the record in place. I keep this in local settings and not in the shared database because the harm is to this workstation's start. The record also still has to be readable after the process dies mid-run. The settings store's "write at once" helper can be shared between the opened database, tool approvals and this new record. After "Remove local settings", nothing may be written.

When the database opens and a record matches it, the filter is not applied. The user gets msg::FilterLeftOff, and the list shows all rows with the plain entry count in the status bar. The filter id stays chosen but is off, so the user can fix the condition and not lose it.

The tests should pin down several things. The details text for a forbidden function. The timeout message for each engine, with 300 rows kept and the filter still on. The FilterLeftOff message at the next open. For the record itself, I will copy the settings file from inside listProgress while the filtered rows arrive, and load it as a fresh start would. That proves the record was on disk before the rows came, and that it is gone once they are read.